The render path can throw. Asking a scope for an input or output element that doesn't exist raises an error instead of answering "none". Preparing, setting, reading or copying an element's buffer list on a bad format, too many frames or invalid pointers also throws. Those calls run on the render thread, and so will immediate parameter events, which should skip a missing element and still apply the rest. Render-time failures should come back as plain status codes or null, with the same statuses hosts see today. Per-parameter storage should hold just the value.

Today `AUScope::GetIOElement` looks up the element, casts it with `AsIOElement`, and calls `ThrowStatus(kAudioUnitErr_InvalidElement)` when either step fails. `SafeGetIOElement` just forwards to it, so the "Safe" name marks nothing: both entry points throw. The buffer wrappers on `AUIOElement` also raise their failures through `ThrowStatus` in `AUBufferList`. `PrepareBuffer` raises `kAudioUnitErr_FormatNotSupported` or `kAudioUnitErr_TooManyFramesToProcess`. `SetBufferList`, `GetBufferList`, `CopyBufferListTo` and `CopyBufferContentsTo` raise -1 when pointers are invalid or there are too many buffers. All of these are reached from render, where unwinding is the last thing I want.

I'll follow the split `AUScope` already implies. `GetIOElement` becomes the non-throwing lookup and answers null for an out-of-range index or a non-IO element. `SafeGetIOElement` becomes the real throwing wrapper built on it, matching `GetElement`/`SafeGetElement`. I could catch exceptions at the render entry point instead, but that keeps throwing on the hot path. Making the buffer calls return `OSStatus` is also more honest, since `AUBufferList` is meant to throw only from `Allocate`, which runs off the render thread. `GetBufferList` returns a pointer that is null while the pointers are invalid, rather than a reference it can't always produce. The status values stay the same, including -1 for `SetBufferList`, because hosts have always seen that.

For parameters, the map stores a `ParameterMapEvent` whose event type, offset, duration and slice fields are set to immediate defaults. `GetParameter` and `SaveState` read only `mValue1`. A bare `Float32` per ID says what actually happens. `SaveState` still writes the bit pattern of the same float, so saved state should be byte-identical. Whether anything else reads the other event fields needs a check, along with the unused `ProcessScheduledSlice` hook in `AUBase`.

Every caller now has to check a return value that used to be implicit. Render code that took `GetBufferList()` by reference must test for null. Code that relied on `GetIOElement` throwing must switch to `SafeGetIOElement`; `AUBase::GetInput` should use the safe form. The immediate-event handling in `ScheduleParameter` should use the null-returning lookups so a missing scope or element is skipped and the remaining events still apply. I still need to walk the remaining callers in `AUBase` and the output element.

Tests should pin down several things. `GetIOElement` returns null, and `SafeGetIOElement` throws `kAudioUnitErr_InvalidElement`, both for an out-of-range index and for an element that isn't an IO element. `PrepareBuffer` past the allocation returns `kAudioUnitErr_TooManyFramesToProcess` without throwing. `GetBufferList` is null after `InvalidateBufferList`, and the copy calls return -1 in that state. `SetBufferList` with too many buffers returns -1. A parameter round-trips through `SaveState` with unchanged bytes. A batch with one event for a missing element still applies the others.